When a list's column widths are saved, the last column often stores the wrong number: the free width it stretches over, or an old stored width instead of the width it now has. Every list should save each column's own width.

Today keptWidth() answers for the last column from given_, the stored width it was once given, unless the user sized it by hand. Otherwise it returns the header's section size and relies on the caller to turn stretching off. storeMonitorColumnWidths does that, but writeListWidths does not. So a last column sized by hand in the log lists saves its stretched width. And given_ can still hold a stored value after the column has been fitted to what its rows need. I will drop given_ and add one static helper, ownWidths(), that both writers call. It turns stretchLastSection off, reads keptWidth() (or sectionSize() when the list has no fitter), and then puts back the previous stretch state instead of forcing it to true.

A column left unstored and not sized by hand still reads 0. In the monitor writer the loop has to stop at the smaller of the tag count and the width count. The test should check two things. Columns other than the last still write their given 137. The last column writes a width above 0 and at most half the screen.